Some characters have no sweeps defined, only stroke data. Today the demonstration plays nothing for their strokes and simply runs an empty sweep list. Those characters should be written stroke by stroke along their stroke data, paced like the sweeps. That way every character gets a visible writing animation.

Right now playOne always hands script.Sweeps to m_sweeps.run between m_pacer.begin() and m_pacer.finish(). A script whose Sweeps list is empty but which carries Strokes data gets no animation, even though the data to draw it exists. I'll add a writeStrokes step in the header. It keeps the sweep path whenever sweeps exist, or when there is no stroke data, and uses a pen only when Sweeps is empty and Strokes is present. That keeps current behaviour for every script that has sweeps or has no stroke data. Sweeps stay preferred over stroke data for characters that have both.

The pen path builds a pixel map from the strokes, the glyph placement and the canvas image. It then advances the pen one frame time per display frame through the pacer. This needs a new glyphPlacement helper next to the other layout functions.

When the pacer is not paced, which probably means the program is closing or there is no probe cost, the pen must jump straight to its end. Otherwise the loop would stall or spin. Tests should pin down three things: which path is chosen, that an unpaced pen still finishes, and that a paced pen advances by the pacer's frame time each frame.